The Loads test suite has a test that ends the run while a star file is still filling and expects the fill to stop, the working database to be deleted and the table cleared. That test is no longer wanted in this suite and should go, leaving the remaining load tests intact.

The test in question is EndOfTheRunDuringTheFillStopsItAndDeletesTheWorkingDatabase. It loads download-mixed.txt, asserts that view().filling is true, then calls CloseWorkingTable(0). It expects that call to return 0, the file at WorkingDatabasePath(dir.path()) to be gone, and table() to be nullptr. It depends on the run ending at a precise moment during the fill, and it fixes one exact shutdown contract: the return value, the deleted file and the null table. If end-of-run handling is being reworked in other files, this test would hold on to the old contract. I still need to check whether that is what is happening in this change.

I am removing the test outright instead of rewriting its expectations. I do not want to set down a new contract for closing mid-fill in this file. The test just before it already covers cancelling during the read or the fill. Nothing else in the file calls this test, so deleting it needs no other edits here. The three-column tests that follow stay as they are. I should still check whether any other file relied on this test as its only coverage of closing during a fill.